The collection window today is little more than an empty frame. It has a title, a backdrop, a close icon, a printer picture and a bare tree, but it cannot load a collection, cannot show its cards and cannot rename anything. Users need to be able to pick a collection or one of its colour or set views in the tree and see the matching cards in a grid beside it. They also need running totals, the name of the loaded collection, and a right-click menu on a card to edit it, delete it, look it up online or place it in a deck. Cards added from the database window should land in the loaded collection. Without this the collections feature is unusable.

Right now the collection window class holds only chrome: two labels, the backdrop, the close and printer images, and a TreeView1 with nothing behind it. Its only override is layoutChrome. The printer image is documented as having no action. There is no grid, no loaded-collection state and no handlers. So the window can be opened, but clicking the tree does nothing and there is nowhere to list cards. Other windows are being filled in at the same time. The edit-card dialog now reads the collection window and the collection store. The main form gains MakeCollectionMenu and collection menu handlers. So this header has to declare what those parts will call.

The data side lives in CollectionStore, so I include its header and keep the shown view as a CollectionStore::View, starting at View::None. That is better than tracking a node pointer or the node text alone, because the store already knows how to enumerate a view. I still keep GeladenText, the text of the node whose view is shown, because the counters and the rename logic need it. On the right sits a StringGrid, forward-declared. I fix its columns in a Column enum, from ColCount at 1 through ColId at 10. The edit dialog and the database window can then address cells by name instead of by bare numbers. The card type is the catalogue's TKaart, also forward-declared.

For behaviour I split the work into small pieces rather than one big click handler. LaadVerzameling loads a collection into the store and lists all of it. TreeView1Click loads only when the clicked node belongs to a collection other than the loaded one, then calls buildView. writeRow, rowOfId and costOfRow let the edit and delete paths find and patch a single row without a rebuild. showCounters recomputes the totals labels, LabelKaartenInVerzameling and LabelDifferentCards2, and the loaded name. updateSetNodes rebuilds the "Sets" subtree, since adding a card from a new set must add a node. updateAddToCollectionItem keeps the database menu's item named after the loaded collection, or disabled when none is loaded.

The edge cases I care about are these. A click can arrive while a click is still being handled, because loading can pop up a notice. I guard that with m_inClick and record with m_clickReloads whether a reload is pending. Renaming is done in place on the tree: startRename always targets the collection node, even when a colour or set child is selected, which is what collectionNodeOf is for. m_renaming and m_renameOld let renameEditorClosed restore the old text if the edit is dropped. TreeView1Edited then applies or refuses the new name. Lookups by name go through findCollectionNode. addCollectionNode can insert at the top for a newly created collection, and can leave out "Sets" when there is nothing to list yet.

The grid needs its own context menu: PopupMenu1 with edit, delete, the two lookup sites, and "Place Card in Deck" with main deck and sideboard sub-items. Those sub-items should reuse the main form's AddKaartToMainDeck and AddKaartToSideBoard rather than copying the deck-writing logic. The window is resizable, so I add a resizeEvent override and a private layoutContents that places the tree, the grid and the labels. The printer picture's "no action" comment goes away, since it is meant to act now; what exactly it does is for the implementation file.

Tests should pin down several things. Clicking a colour or set node shows only matching rows, and the counters agree with the rows. AddKaartToVerzameling bumps an existing row's count, or appends a row and a set node when the card is new. Deleting or editing a card to zero removes its row. A rename that is refused or cancelled leaves both the node text and the file name unchanged. Without a loaded collection, "Add to Collection" stays disabled.